When playback starts and the sound is still waiting for the pictures, the first picture is held on screen as intended. Once the sound begins, the next picture is then held for about as long as the wait lasted, so the start stutters. Playback should go on smoothly after the wait.

In StepFrontPicture, while state->soundHeld is set and the first picture has been shown (front.shownHeld), with matching serials, I reset pictureTimer to NowSeconds() and return FrontStep::Kept. That keeps the first picture up and restarts the display timer. The video clock, though, was last stamped when that picture was shown, and it goes on advancing from there. When the sound starts, the sync logic probably reads the elapsed wait as the pictures being ahead of the sound, so the next picture is delayed by about as long as the wait lasted. Resetting the timer alone can't prevent that, because the timer is not what the clock reads.

The fix is to restamp state->videoClock with last->pts and last->serial on every held step, under front.mutex, as other clock updates probably do. That ties the clock to the held picture. I skip the restamp when last->pts is NaN so an unknown time never reaches the clock. Paused playback returns earlier and is not affected. A test should hold the sound for a while, then check that the second picture shows about one frame interval after the sound starts, not after a delay near the length of the wait.